The database store has two separate pieces of code that give a read-only database file back its owner-write bit. One lives in `makeWritable` and calls `::stat` directly. It reports only true or false, so the reason for a failure is lost. The other is written inline in `openAndValidateDatabase` and does report the platform error. These two copies can drift apart. I want one behaviour that every caller uses, and it should always hand back the real platform error when it cannot make the file writable.

Right now `makeWritable` calls `::stat` on `m_databasePath` and masks `st_mode` with 07777. It returns false if stat fails. Otherwise it returns true when the owner-write bit is already set, or true when `setPermissions` succeeds after adding `S_IWUSR`. `openAndValidateDatabase` does not call it. It repeats the same steps with `platform::fs::attributes` and `setPermissions`, and passes any failure back through `error`. So there are two ways of reading the mode, and only one of them keeps the error. I'll rewrite `makeWritable` on top of `platform::fs::attributes`. It will return `std::optional<platform::Error>`: empty on success or when the file is already writable, and holding the error from attributes or setPermissions otherwise. `openAndValidateDatabase` then calls it and copies any error into `*error`. I prefer this to deleting `makeWritable` and keeping the inline copy, because the helper is the natural single home for this logic and can be reused.

The return type also flips what the result means: before, true meant success; now an engaged result means failure. I need to look for any other callers of `makeWritable` and invert their checks. The declaration in the header changes as well. One thing still needs checking: the old code masked the mode with 07777, and I'm assuming `FileAttributes::permissions` already holds only permission bits. Tests should cover three cases. A read-only database should become writable and open. A file that is already writable should be left alone. A failure to read attributes or to set permissions should come back through `error`.